The status server test file defines its own helper for simulating slow clients. The helper opens loopback connections, trickles request headers a byte at a time and reconnects whenever the server closes a connection. Because it lives privately in this one test, other server tests cannot use it, and they would have to copy the socket code to check the same slow-client behaviour. I want this helper available as shared test support that any test can use. Its behaviour must not change, and the status server test should keep passing exactly as it does now.

Right now the test file holds a TricklingClients class in its anonymous namespace. It starts a thread that keeps one socket per client. On each pass it connects any client that has no socket and sends the next byte of a GET /healthz request that never finishes. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, and if the send does not return 1 it closes the socket so the next pass reconnects. It sleeps 250 milliseconds between passes, and Stop() or the destructor joins the thread and closes whatever sockets are still open. Because of this class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and atomic. Nothing else in the file appears to need them, though I should confirm that before dropping them.

What I want is for the helper to be reusable. The file already uses a support directory for FreeLoopbackPort under the test namespace. So the natural home is a new support/trickling_clients.h header, with the class in tovrak::test and its behaviour unchanged. I could instead move only the Connect function into support and leave the loop here, but the loop is the part other tests would want. Moving the whole class keeps the constructor signature (port, count) and Stop(), so the only change at the call site is the namespace qualifier.

Once the class moves, the POSIX socket headers and atomic belong to the new header or its source file, so I remove them here. I keep chrono, future, string, thread and vector, since the remaining test still uses sleep_for and similar. The support target in the build probably needs the new file added, and if it becomes a .cc file it needs linking. That still needs a look. The header must include atomic, string, thread and vector itself and must not depend on this file's includes. Connect must stay non-throwing, returning -1 when the connection fails.

The test SlowClientsHoldNeitherTheHealthCheckNorTheStop already pins down the behaviour. It uses eight trickling clients, waits 500 milliseconds, then expects the health check to answer and the server to stop. If the moved class keeps the same semantics, that test passes unchanged. Any behaviour change in the move, such as dropping the reconnect, would show up there as a hang or a failure.